The JPEG quality chosen in the Save As options dialog is forgotten between runs. Every new start opens the dialog at the same setting, so someone who always saves at a certain quality has to pick it again each time. The last chosen quality should be kept with the other settings, under a [JpegSave] section with a Quality key. A first start should default to 9, which is quality 90, the same as the batch mode. Values read from the settings file should stay within the dialog's 0..10 range.

The settings table holds the Calendar, Kyureki, Memo and Preview sections. The last of these, Preview with its AutoDraw key, is the last thing a first save writes. Nothing in the table holds the JPEG dialog's quality, so the main window cannot bring it back. I am adding a JpegQuality field to TSettings and a row for it in a new JpegSave section after Preview. I am reusing the Position row type with 0 and kJpegQualityMax (10) as bounds instead of adding an integer type of its own. That row type already clamps read values into a range, which is exactly what this key needs. The default of 9 goes in the row, with a comment tying it to the batch mode's quality 90. The main window copies the value into jpegQuality_ in ApplySettings and back out in CurrentSettings. The dialog opens at it, and a choice made during the run is written when the window closes.

The tests here have to follow. FirstStartSettings gets JpegQuality = 9. The first-save key-order test must now end with "[JpegSave]\r\nQuality=9\r\n" after the Preview section, because rows are written in table order.

EverythingChanged sets JpegQuality to 0. That is a legal value, but it differs from the default, so the round-trip case covers the new field. Two clamp cases pin the bounds. "25" must read back as 10. "-1" must read back as 0, which checks that the lower bound is 0. The dialog tests cover the start setting itself, including that 0 selects no level.